When the tool fails, it still ends with status 0, so scripts cannot tell a failed run from one that wrote its output. A failure should end with status 1, and success should still end with 0. The key wait after a failure has further gaps. An escape sequence whose tail arrives a moment late can leave bytes for the shell. Signals other than the four common ones may leave the terminal in the wrong mode. A run in a background process group could wait or be stopped. Long runs on slow input also give no sign of progress. All of these need to be fixed and covered by tests.

Today the terminal tests start the tool on a pty through `terminal_session`, which can send standard input to /dev/null or leave the terminal in an unusual mode. The failed-run test checks that the tool waits for one key, restores the mode, and leaves nothing of the key unread. It also asserts exit status 0. The signal test covers only SIGTERM, SIGINT, SIGHUP and SIGQUIT, and names cases with `sigabbrev_np`. Nothing tests a background run, a key split across reads, or a long run.

The status change comes first. The run-sequence tests elsewhere now separate `expect_success` from `expect_failure`, with failure meaning status 1. The key-wait test must agree, so its failed-run expectation becomes 1. I also want a background failure asserted with 1, so the two paths do not drift apart.

For signals, I want every signal whose default action ends the process. That covers SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGABRT and SIGSEGV, plus real-time signals at SIGRTMIN, SIGRTMAX and one in between. I doubt `sigabbrev_np` gives usable names for real-time signals, and test names must be stable identifiers. So in a small helper I name the two ends RTMIN and RTMAX, and the ones between them by their offset from SIGRTMIN. SIGPIPE stays out, because the tool ignores it and reports a broken pipe as a write error. A comment should say so, so nobody adds it back.

For split keys, the test sends ESC, sleeps 15 ms, then sends the tail, for "[A", "[15~" and "OP". The tool must end, and the shell must see no leftover input. This pins down that the tool treats a late tail as part of one key rather than ending on the bare ESC. How long the tool waits for a tail is its own choice. The test only needs 15 ms to fall inside it.

For the background case, the child calls `setpgid(0, 0)` before exec when the new option is set. That puts it in its own group, not the terminal's foreground group. A tool that then reads the terminal or changes its mode would probably be stopped by job control. The test expects it to end within the usual patience, with status 1 and the mode unchanged, and still to show the "not opened" message. I must check that the tool itself detects that it is not in the foreground; the test only fixes the outcome.

Progress ties to the move to a piece reader in the other files: the tool now streams input instead of loading it whole, so it can report as it goes. To get a long run without a large fixture, I use a FIFO. A forked writer sends half of 1<<18 frames, pauses 1600 ms, then sends the rest. The writer arms an alarm and is killed and reaped in the destructor, so a stuck test cannot leave it running. On a terminal, the screen should contain " MiB", end with the final message for 1<<18 kept frames, and show a run of spaces after the progress text, proving the line was blanked first. Without a terminal, standard error must stay empty and the output must still be that final message. I need `sys/stat.h` for `mkfifo`.